Pressure-driven junctions can keep the hydraulic solver going without settling. A junction near PMinimum or Pcritical flips between nothing, partly supplied and full demand from trial to trial, and leakage jumps at PMinimum. The result is wasted trials or a failure to converge. The wanted outcome is that such junctions settle within the hydraulic accuracy and that the solution stops only once their ramps have settled.

At present solveNetwork breaks out of the trial loop when the laws hold, no chords were drawn, and none of the link, pressure switch, PDD status or valve checks report a change. checkPddStatus reports a change for a partly supplied junction that is past a threshold. So a junction whose outflow is still a little off zero or off R keeps the loop running even when its law check is already satisfied. Near PMinimum, leakage jumps from nothing to C·PMinimum^e, and a supply that falls inside that jump cannot settle on either side. My plan is to settle statuses against a tolerance, which is the accuracy times R. Each node records, in statusTurns, the turns that tolerance made and the ones that came back, so a status cannot flip back and forth forever. Leakage gets a ramp of its own, like the demand ramp.

In this file I have to clear those per-node turns at the start of each solution with forgetStatusTurns, before findCutOffJunctions. solverReady must also check that pddStatus and statusTurns are sized for every node. The stopping test gains h.rampsSettled, so the solver does not stop while a ramp junction's assembly piece still differs from where it now stands. Tests should pin down the boundary rows: a demand within the tolerance of R or of nothing switches status, a head exactly at PMinimum asks for nothing, and a partly supplied junction with more than the tolerance to go is not counted.